The texts code that builds module docstrings depends on the whole module specification. It has to include the module header just to read the name, the routines and the variable names. The docstring builder should take only the plain data it needs, so the text layer no longer knows about module internals and the joined variable list is built once.

Right now `module_doc` takes a `ModuleSpec` and reads `spec.def->m_name`, `routines`, `count`, `vars` and `nvars` from it. That is why the texts file includes "module.hpp" and its header forward-declares `ModuleSpec`. It also joins the variable names with commas itself. `vars_repr` in the module code repeats that same joining loop. So the text layer is tied to the module's data layout, and the name-joining logic lives in two places. I'll change `module_doc` to take the module name, the routine pointer, the count and a pre-joined variables string, with an empty string meaning there are no variables. Then the include and the forward declaration can go. In the module file, one `joined_names` helper feeds both `vars_repr` and `init_module`.

One catch is the module name. `init_module` passes `name` where the old code read `def->m_name`, so I need to check that `name` holds the same string. Checking for an empty string is equivalent to the old `nvars == 0` test only if the module does not have exactly one variable whose name is empty, which seems likely. A test should confirm that `__doc__` is byte-identical both for a module with variables and for one without, including the final ".". It should also confirm that `repr` of the variables object is unchanged.